The config checker does not say what an enabled jail will actually follow. A jail whose log_paths match no file and whose journal_matches cannot be used is watching nothing, and no one is told. Each jail should report whether it follows files, the systemd journal, or nothing, with a warning when it follows nothing. A way to point at a specific set of journal files is also needed.

Today Lint covers unknown keys, durations without a unit, log_paths patterns that are malformed, match nothing or overlap, and unanchored rules. It never combines log_paths with journal_matches to see what the daemon would really read. So a jail with no matching file and an unreadable journal looks fine. The jail summary does not list journal_matches at all. I'll add a Follows query in the header, returning a source enum plus human text. The order is files first, then the journal as a fallback when there are journal_matches and watcher::ProbeJournal reports it usable, else nothing. Lint and ConfigText can both call it rather than each working out the answer themselves.

Because the probe depends on the machine, Follows and Lint take a journal_dir, which defaults to empty and means the system journal. I expose it as a -journal-dir flag so tests can be deterministic. Lint warns only for enabled jails that follow nothing. Disabled jails are already skipped before that point. Probe problems are appended to the text even when the journal is usable. ConfigText gains "journal matches" and "follows" rows. The test should cover three cases. First, no file with a journal directory: journal fallback, no warning. Second, no file and no directory: nothing, with a warning. Third, an existing file: files, no warning.